The beam's plastic check, used through its interface with the plastic default and a partial factor of 1.0, works out the resistance of rolled I sections from plain plates with no fillets. For an IPE 300 this gives M_pl 144.03 kNm. Under a shear of 200 kN the moment limit drops to 133.43 kNm, with utilisation 0.8019. These figures are noticeably off from what an engineer gets by hand from EN 1993-1-1 6.2 with the table's section values. The plastic utilisation and the limit moment should match the code's resistances, fillets included, so the results can be checked against the standard.

Today the beam's plastic method models a rolled I as bare flange and web plates. For the HE 220 B this gives M_pl = 2 × 827.2 × 10.2 + 20.4 × 455.43 / 4 = 19,197.6 kNcm. The interface test pins exactly that: IPE 300 at 0.6943 with limit 144.03, and HE 220 B at 0.5209 with 191.98. Shear then reduces the plates by von Mises, which is why 200 kN pulls the IPE 300 down to 133.43 kNm. EN 1993-1-1 uses the table's W_pl, and the standard's V_pl comes from A_v, which includes the fillet area. On top of that, 6.2.8 reduces f_y only through rho = (2V/V_pl − 1)² once V exceeds half of V_pl. The plate model leaves out the fillets and treats the shear in a different way.

I am extending the equivalent-plates option so that it means "the resistances of EN 1993-1-1 6.2". Rolled I sections become equivalent plates that keep the table's A, W_pl and A_v. Other rolled profiles are capped at the table's W_pl and A_v, and shear follows 6.2.8. In the plate vector this needs a flag word for the EN shear rule, a slot for the web shear area, and a strength-factor slot that bounds the plates. I prefer this to switching the whole beam check over to closed-form formulas, because the plate machinery still carries axial force, biaxial cases and the T and U handling. It only needs its inputs and its shear rule made consistent with the standard.

For the test, the IPE 300 numbers follow from W_pl 628.4 cm³ and f_y 23.5, which give M_pl 147.67 kNm and a utilisation of 0.6772 at M 100. For shear 200 the load is raised by a factor lambda until (6.30) is met. Here rho = (400 lambda / 348.4 − 1)² and the web term is rho × 27.86² × 0.71 / 4. Solving gives lambda 1.3701 and utilisation 0.7299. At V 200 itself rho is 0.0218, so the limit moment becomes 147.67 − 0.0218 × 137.77 × 0.235 = 146.97 kNm. Negative M must give the same result, so that case stays in. The HE 220 B has W_pl 827 cm³, giving 194.35 kNm and 0.5145 at M 100. The limit moment check also changes from an absolute 0.01 kNm to a relative 0.5 %, because the hand values are rounded from table data.

The old plate figures stay in the comment so the shift is clear to a reader. One thing still needs a look: whether the report and other tests that read the plate vector now see the new slots 58 and 59 and the flag correctly, or are disturbed by them.